A folder whose AppleDouble companion carries the Finder's is-alias or has-bundle flag is wrongly reported as an alias or a bundle, so the walk skips it and the files inside get no rows. Finder flags should only count for regular files. Folders should always be walked unless their name marks them as a package.

Right now FolderItem::Alias returns true for a symlink, or for anything whose Finder info has kIsAlias set, and it does not check what kind of item that is. IsBundle accepts a directory with a package extension, but it also accepts any directory whose Finder info has kHasBundle. So a stray companion next to a plain folder can make the walker treat that folder as an alias or a package and not descend into it. Finder flags only mean something to us on regular files, so I am requiring S_ISREG before reading the Finder info in Alias. I am dropping the flag read from IsBundle completely, so a bundle is known by its name alone. I considered keeping the has-bundle check for folders, but that would leave the same skip in place. Symlinks stay aliases as before.

The header comments on Alias and IsBundle need to say this. In the FolderItem tests I want a regular file flagged is-alias to still be an alias. Folders flagged is-alias, has-bundle or both should be neither an alias nor a bundle, and names like .app, .FRAMEWORK and .rtfd should stay bundles. A walk test should show that flagged folders get their contents listed, while a flagged Tool.app is still not walked.